The exchange file's tests have grown to test the same rules several times over. The name rules, the UTC time format and the reading and writing of files each have their own unit tests, and the CLI favourites tests check much of the same behaviour again. The suite is slower to read and change than it needs to be. This file should cover three things: why an import is refused, that an export reads back whole, and that CSV cells stay text. The name rules that matter to users should be checked where users meet them, in an import. A name built from GBK's extra characters should still survive a round trip.

The file has grown past its subject. It opens with a table-driven `FullName` test that calls `CheckFullName` directly. Then comes `UtcTime`, which formats and parses `kTestNow` and a list of malformed stamps. Two file-system tests need `TempDir`, `FileBytes` and the store header: `ReadImportFile` refusing a directory, a missing file, `/dev/zero` and a file one byte over `kMaxImportBytes`, and `WriteExportFile` overwriting, refusing bad paths and leaving no temporary file behind. The import refusal table also holds cases that differ only in which field is wrong, not in what sort of refusal comes back.

I want this file to keep its three real concerns: the refusal table for imports, the export-and-read-back test, and the CSV cell test. The header comment will lose "the times" to match. Once the file tests are gone, `store.h` and `testutil.h` have no users here and can be dropped. The remaining code needs `exchange.h`, `encoding.h` and the favourites test utilities, which probably supply `kTestNow` and `Named`.

I don't want to simply delete the `CheckFullName` coverage. The rules that users actually hit are better pinned through an import, because there the message also carries the entry number and the name in quotes. So I'll move three cases into the import table: a name with a full-width digit, a name with a punctuation mark, and a five-character name, each with the full prefixed message. The one-character name and the formula name are already there. The other notable `FullName` case is 丂, GBK's first extra character. It should be accepted, and the round-trip test can carry it: I'll make the plain favourite `Named("\x81\x40\xB0\xA1")`, 丂 followed by 啊, so its acceptance and its encoding through JSON are both checked. Six cases go without a replacement here: the accepted four-character name, the Latin letter, the space, the truncated lead byte, the byte pair outside GB2312's rows, and the empty name. I still need to check whether other encoding or name tests cover them.

From the import table I'll drop cases that repeat a shape already tested. "Name a number" is close to "entry not an object" and "sex unknown". "Hour a text" is close to "hour a fraction". "Rating 6" and "date before the tables" are range checks next to "hour 24" and "score above 100". I'll also drop "a list, not an object" and "bad after good". The duplicate-favourite case still shows that an error on the second entry is numbered 2.

The file-level tests are the riskier cuts. The CLI tests still check an import of a missing file, with its "不存在" message, and an export onto a directory, with "是一个目录,不是文件". So those two paths stay pinned end to end. The 16 MB limit, `/dev/zero`, the overwrite, and the no-leftover-temporary check lose their only tests here. Before cutting, I need to confirm they are covered elsewhere or accept the loss knowingly. The time format is in the same position. The "time of another form" import case and the round trip are all that still check `added` in this file, and neither pins the exact text of a stamp.

The CLI favourites tests are being thinned the same way. The CSV read becomes a small `Slurp` helper, and cases that repeat others are dropped. The new import cases should each assert the exact refusal string, with the number and the quoted name. The round trip should compare the whole vector, 丂啊 entry included, after the `advice` JSON is normalised.